When several workers run the same task against one shared link table, each one reads the same unprocessed rows and visits them, so pages are loaded more than once and their links are stored twice. Workers started together on an empty table also all try to add the seed row. What is wanted is that each row is visited by exactly one worker: the others skip it, report that another worker holds it, and do not end their run while rows held by others may still add new work. A single worker's run should behave as today.

Today the link-table run loops in RunLinkTablePasses for as long as the input query has rows. Each pass walks every unprocessed row, visits it, marks it Processed, and commits that mark together with the output rows its pages added. Nothing stops a second process from reading the same unprocessed rows in the gap between the read and the commit. A visit is long, with page loads and next pages, so two workers on one table overlap almost every time. The seed has the same race. Each worker posts it, a unique index probably refuses all but one, and the refused worker cancels, commits, and carries on with a query that never saw the winner's row.

Setting Processed before the visit would lose the row whenever a run fails partway. Holding a database lock for the whole visit would keep a transaction open across page loads. I would rather claim the row under a worker name before visiting it and release the claim once the row is marked and committed. The bookkeeping lives in a TRowClaims object that the runner owns. The runner's side is small: ClaimLinkTableRow before each visit, a release after the Processed mark so it commits with the row, and m_ClaimedRow cleared once the commit is done. The name comes from ClaimWorkerName, which is the task's WorkerName when one is set, otherwise the host name and process id, so two processes on one machine still differ. All of this applies only when the run options turn claiming on. Without it the runner should run exactly as it does now.

Several edge cases need care. A skipped row is neither visited nor counted, so urlCount has to be lowered or the progress figures come out too high. A held row can be seen in many passes, so I keep the held IDs in a set, m_HeldRows. HeldRowCount then counts each row once, and OnRowHeld fires only the first time a row is skipped in the run. The end of the run changes as well. A pass that visited nothing would normally end the run. But if other workers still hold rows, those visits may add new rows, so AnotherLinkTablePass waits briefly (the recheck delay is 500 ms) and then looks again. On the seed race, when the post is refused and claiming is on, I reopen the input so the run crawls from the row that was accepted.

The error path in ExecuteLinkTable matters too. A visit that an error cuts short is rolled back, so its claim must be cleared right away or the row stays blocked for the other workers. ReleaseClaimAfterError runs after the rollbacks and is noexcept, in line with the other cleanup helpers there. Claims, the claimed row and the held set are all reset at the start of each run.

Outside the runner, the signal bridge needs a RowHeld signal, with the handler installed and then cleared in Detach. The command line should print one stderr line per held row through a display helper, and its help text should describe that line. The new state sits in the header next to the input and output queries. While I am in the header I will also join two doc comments that are split over two lines.

Tests should run two runners on one table and check that every row is visited once and its links are stored once. They should check that the held count and event see each held row once. They should check that the seed race leaves a single seed that both workers crawl from. They should check that an error frees the claimed row. They should check that an idle pass waits while rows are held and ends once none are. Finally, a run with claiming off should give the same results as before.